The write entry point of the Modbus RTU slave-over-TCP driver does its own map gate and its own address parsing. It reads the device string, loads the valid bit addresses, splits the address into prefix, number and bit, and checks for an "SW" marker to set word order. The read path needs the same steps. With two copies, read and write can drift apart. Write should use the same gate and parsing as read, and its behaviour should not change.

Right now, write() checks validBitAddressesLoaded itself and calls readDB with a device string. That string comes from a local helper, deviceString, which returns an empty string when the device has no setting. It then calls ModbusRTUSlaveParseAddress into three locals. It sets highWordFirst with a case-insensitive search for "SW". The read side probably has a matching copy, and the header is splitting dispatch into read_dispatch, write_dispatch and attempts files. So I want one private member, ensureValidBitAddresses(device). It loads on the first request, and on every later request until a load succeeds. I also want one ParseDeviceAddress that returns a DeviceAddress with prefix, number, bit and highWordFirst.

I use a member for the gate and not a free helper, because the gate touches validBitAddressesLoaded and readDB. Once the gate uses it, the local deviceString helper in the anonymous namespace has no caller here and can go. The gate must keep the same fallback: no setting means an empty string. ParseDeviceAddress must keep the case-insensitive "SW" rule. The rest of write() should not change: the unsupported-type error, a missing route counting as a failed attempt that returns true, and the WriteRequest fields. Tests should cover a few things. A failed load returns false and is retried on the next call. A lowercase "sw" address still gives high word first. A prefix with no route still reports the noRoute message.